Loading zones and saving rows through a Recordset is slow on large result sets. Every row read looks a column up by name again, lower-casing the name and hashing it each time. Every row written back builds its UPDATE statement from scratch, even when each row changes the same columns. A load can touch thousands of rows, so this per-row overhead adds up. Reading by name and writing rows should still behave as they do now, with the same errors and the same checks, but the repeated per-row work should go away.

Today the private `column(name)` lower-cases the name and looks it up in `index_` on every call. `field(name)` and `setValue` both go through it, so a loop over the rows pays that lookup for every field of every row. `writeRow` resolves the base table and its `tableColumns`, finds the key column, and builds the UPDATE text for each row it writes. When a save touches the same columns in every row, that is the same statement each time.

I'll give callers a way to resolve a column once, before the loop. A public `column(name)` returns a small `Column` holding the index and the name. `field(Column)` then reads by position. A missing name must not raise at lookup time, because loaders resolve columns that some procedures lack. So the index is -1 and reading it raises 3265 with the remembered name. The old private lookup becomes `position`, and it also caches results by name as callers spell them in `asAsked_`, so code that still reads by name gets cheaper. For writes, I'll factor the statement building into `planUpdate`, which returns an `UpdatePlan` keyed by the changed columns. That plan is kept in `plan_` while later rows change the same set, so the connection can prepare once and rebind per row. Another approach is a global statement cache in the connection. Holding the plan on the recordset keeps it tied to this result's columns.

Both caches must be cleared in `Open` and `Close`, or a reopened recordset would use stale indices. The loaders move to resolving columns up front. Tests should pin down the following. An unknown name still fails only on read, with 3265 and the name. A reopen with different columns resolves fresh. Writes that change a different column set rebuild the plan.